Every datagram the daemon receives makes its reused CTolvaneString objects allocate fresh buffers, and the narrow form of received bytes is rebuilt by converting back from wide text. Copies convert again too. Setting strings in the receive loop should not allocate when the buffer is already big enough. The narrow form of received bytes, and of copies, should be exactly those bytes. Changing the text must still invalidate the old narrow form.

Right now setWide makes a new WCHAR array on every call, or resets m_wide to null when the text is empty. setNarrow sends the bytes through platform::toWide and then setWide, which throws away the narrow cache, so the next getNarrow probably converts back from wide. The copy constructor and operator= only copy the wide text. I will keep the buffers and track their capacity separately, growing them only when the new text is longer. Emptiness then depends on m_length and no longer on a null pointer, so getWide has to check m_length > 0. I considered keeping the null-means-empty rule, but that would force an allocation on every refill after an empty text. A separate m_hasNarrow flag replaces the old "cache exists" test.

setNarrow will decode straight into the reused wide buffer, sized one unit per byte. It will also keep the input bytes as the narrow cache, relying on the ANSI code page round-tripping. Copying carries the cache over when it exists. There are edge cases. Since a buffer is reused, setWide may receive a view into its own storage, so it needs memmove. Self-assignment must return early. Any setWide must drop the cached bytes. My tests cover three things. First, mixed bytes come back unchanged from the string, from a copy and from a wide rebuild. Second, one string filled with short, 5003-byte, mid-length and empty text matches each time. Third, a setWide that follows setNarrow gives the new narrow text.